The comments on the Chebyshev helpers follow no common layout. The series type already has a Given/Returned/Notes header, but its continuation lines are padded out to line up under the labels. The helpers that list the nodes, make angles continuous and fit the series each carry a loose prose sentence instead. A reader scanning the header cannot tell at a glance what each function takes, what it gives back and what it assumes. Every function here should be documented in the same Given/Returned/Notes form the project uses elsewhere, with continuation lines given a plain short indent. No behaviour should change.

The series type ChebyshevSeries has a Given/Returned/Notes header, but its continuation lines are padded so the text lines up after the label. The three helpers beneath it are each described by one or two free-standing sentences. ChebyshevNodes says it returns the values at the nodes, which is misleading, because it returns the node instants. UnwrapDegrees mixes what it does with its precondition in one paragraph. FitChebyshev says only "the series through values, the function's values at ChebyshevNodes<N>(start, span)". Another header in the project is getting a matching Given/Returned pair on KindOf, so the aim is probably one convention across the codebase, not just in this file.

I'll rewrite each comment in that form. The labels get a single space after the colon, and wrapped lines get a two-space indent instead of alignment padding, so a label change never forces a reflow. For ChebyshevNodes, Given is the interval and Returned is its N nodes, the instants where the fit samples, in the fit's order with node j at x = cos(π (j + ½) / N). I'm fixing the "values" wording while I'm in there. For UnwrapDegrees, the angles are the input, the continuous angles are the result, and the under-180-degrees-per-node requirement moves into Notes, since it is a precondition rather than part of the result. It returns void and works in place, so Returned describes the same array after the call. FitChebyshev's Given names values, start and span, and states that the values must have been taken at ChebyshevNodes<N>(start, span).

I'm considering other ways to do this. Leaving the old alignment style in place would keep the file inconsistent with the new KindOf comment, so I'm not doing that. Folding the helpers into the series type's comment would lose the per-function contract. Only comments change, so no code or test needs to change. A build just needs to confirm nothing else was touched. I'll also reread the ChebyshevSeries text to make sure the reflow of its Notes sentence kept the wording.